A BASIC listing line such as "1000 END" is not skipped the way "10 REM 1, 2, 3" is. Numbered lines that hold no data, including END, should be quietly ignored so that a whole BASIC DATA listing can be pasted in unchanged.

In the grammar, a line number (the Numbered or NumberedBig state) can currently be followed by only two things. A DataStatement moves to Directed. A Remark moves to Ignoring. A bare "END" after a line number matches neither, so the line probably fails to parse and is never ignored. An unnumbered "end" or ".end" is already skipped, so I expect that token to be classified as NoDataDirective. Reusing that class means I do not need a new keyword just for BASIC. I can add NoDataDirective next to Remark in the same rules, with the same Ignoring target and the same actions. Numbered keeps Act::LineNumber and NumberedBig keeps Act::Skip, so line-number handling stays as it is. I still need to check which other words NoDataDirective covers. Any of them would also become acceptable after a line number, which seems harmless, because the rest of the line is ignored either way.

I also update the comment to mention "30 END". For testing, I add "1000 END" to the LinesWithoutDataAreSkipped list. That checks a four-digit line number followed by END and confirms the line yields no bytes. The existing REM and unnumbered "end" cases there should keep passing.